The run's error text is stored exactly as it arrives. It often comes from a harness or a script, and a line break, carriage return, NUL or escape sequence in it can forge or break lines in the log, the dialog boxes and the results file. It should always be kept as a single line, with control characters shown escaped.

Today ControllerState::SetErrorMessage is inline and copies the value into errorMessage_ unchanged. Whatever a harness sends back as its failure text ends up in the log, the unattended report on stderr and the saved results exactly as received. There are several callers of the setter, the lost-connection path and probably the refused-settings and failed-step paths among them. Escaping at each one would be easy to miss somewhere, so I'll escape in the setter itself. I'll move it out of line and store ShownInLog(value, SHOWN_WHOLE). The header comment will state the one-line guarantee.

HandleLostConnection currently builds its text with wxString::Format. The comment I'm adding there holds that formatting would cut the harness line at a NUL, so it should join the parts with plain concatenation and leave escaping to the setter. A test should run each failing answer with a line break, CR/LF, NUL, ESC sequences, U+FFFD, and percent signs and quotes. It should check that the stored message matches the escaped form exactly, and that no captured log line holds a raw control character.